Today the checker walks every node of a page once for each kind of block or piece it looks for near misses of: once for articulo blocks, once per tag or date piece, and once per comment and body piece. That repeats the same page walk many times. Find all these near misses in a single pass instead, with the same findings as before.

Right now findNearMisses takes one ElementMatcher. Each call walks every node and compares the tag name against that matcher. It reads the attribute leniently, checks the word, and keeps the tag if the exact match fails. Callers run it once per wanted piece, so a page is walked roughly as many times as there are matchers. I'll add an overload in the header that takes a vector of matcher pointers. Each NearMiss gets a `wanted` index so callers can tell which matcher missed. The old single-matcher form stays and just wraps the new one. Callers then combine their matchers and dispatch on `wanted`.

Inside the pass I can skip most tags early: any name longer than the longest wanted tag, and any name whose first letter no matcher starts with. Several matchers often share one tag and attribute name, so I reuse the last attribute read. The anySelector and empty-value cases must still be skipped per matcher. A test should confirm that misses come out in document order with the right index, and that one tag can miss two matchers.